The three recessed plaques behind lives, level and score on the panel sit too low and are too tall, so the numbers the game draws on them do not sit inside the slots. Their captions underneath also float too far below. The plaques should frame the drawn digits, and the captions should follow them up, so the panel reads as one aligned unit.

DrawPanel currently places the lives, level and score plaques with Plaque at y 26 with height 36, so they span 26 to 62. The LIVES, LEVEL and SCORE captions are drawn with Text at y 72. The game draws the actual values in the small display face with the baseline at 22 plus the face's ascent. That puts the capitals well above the middle of a slot starting at 26, and the tall plaque leaves empty space under them. I'll move each plaque up to y 20 and shrink it to 28 high, so it spans 20 to 48 and brackets the capitals starting near 22. I'll keep the x positions and widths of 66, 76 and 114 unchanged so the columns still line up with the caption centres at 51, 126 and 225.

The captions move from 72 to 60 so they keep roughly the same gap below the smaller plaques. I'll leave EFFECTIVITY at 48 and the groove alone. I'll add a comment tying the slot geometry to the game's baseline so nobody resizes it blindly. I still need to check that the face's ascent really keeps the capitals between 20 and 48. A rendered check should confirm the digits sit inside each plaque and that the captions no longer crowd the panel edge.